The curve window and the characteristic window each hold their own copy of the code that turns a set of checkable commands into an exclusive choice: tools, curve selection and display mode. The two copies can drift apart. The curve window should use the same exclusive-choice behaviour as the shared command table, so that every window makes these choices the same way.

Right now the curve panel has a file-local helper, gruppe, in its anonymous namespace. It creates a QActionGroup parented to the panel and sets it exclusive. It then walks the span of actions, making each one checkable and checking only the one whose index equals `an`. baueAktionen calls it three times: for werkzeuge_ indexed by werkzeug_, for kurvenWahl_ indexed by modell_.aktuelleKurve, and for darstellung_ indexed by modell_.darstellung minus one. The characteristic panel is moving onto the shared command table and needs exactly this logic. So the logic belongs next to befehleAnlegen and befehleEinordnen, under the name befehlsgruppe. That way there is one definition and not a copy per window.

The shared function has the same signature and body as gruppe. Swapping the three call sites therefore changes nothing in behaviour, including the minus-one offset for darstellung. Once that is done this file no longer uses QActionGroup, so its include goes, and the local helper and its comment go too. The calls still need the shared header to declare befehlsgruppe. I expect the panel already includes it for the table functions, but I should check. A test should pin down three things for each group: only the action at the given index starts checked, all actions are checkable, and checking another action unchecks the previous one.